The module-level docs say only that every call holds the Python interpreter lock for its whole duration. They do not say what that means for users: other threads block, Ctrl-C works only in the main thread, and concurrent solves need processes. Users need that guidance, plus what happens to leak reports at exit.

Today the module docstring ends with one sentence: every call holds the interpreter lock for its whole duration. That is true, but a user running solves from worker threads gets no hint of the consequences. Other Python threads stall, and Ctrl-C reaches a running call only from the main thread. I extend that sentence with those effects and give the advice to run solves in the main thread and to run them side by side in processes. I point to the README's Threads section instead of repeating the details. I also add that at exit, objects still held by a running thread are not reported as leaked, so nobody mistakes the missing report for a clean shutdown.

The per-solver help gets a fuller version through the shared solver notes. That is why def_solver now takes the doc before the argument list. The module text has to stay consistent with those notes and short.